The varactor calculator window has no plot. Unlike what users expect from the other calculators, there is no way to see the capacitance-versus-bias curve for the current design. There should be a plot menu that opens a plot window, and the curve should appear as a page in the printed or exported report. That way the design can be checked visually and documented alongside its numbers.

TForm2's constructor sets up the design document with its stored fields and report groups. It calls AddFileMenu and AcceptDesignDrops, and nothing plot-related. The linearisation and tunable-circuit forms are getting the same treatment. So I'll follow their shape. I call AddPlotMenu with document_ and a lambda. The lambda builds a tunara::VaractorCurveInputs from stored_: BiasU1, BiasU2, CapacitanceAtU1, CapacitanceAtU2, BarrierPotential, BiasLow, BiasHigh, RangeBarrierPotential and OverlapRatio. It then returns FigureOfValues wrapping tunara::VaractorFigure. Copying the inputs by value into the inner lambda means the figure is computed from a snapshot of those values rather than reading stored_ later. That seems to matter because the document now asks for drawings each time a report is made through SetReportDrawings.

The field order in the initializer must match the declaration order of VaractorCurveInputs. Aggregate initialisation won't catch two doubles that have been swapped, so I need to check the header. I also have to include varactor_curves.h and plot_menu.h. Restore now calls NotifyValuesSettled, so probably a loaded design should refresh the plot too. A test should pin down that a report from this form carries the varactor drawing, and that the curve reflects the stored values after loading a design.